Today the widget factory and the small-object memory its creators live in are destroyed through std::atexit. A sanitizer's runtime may run atexit handlers after the plug-in library is already gone, so the teardown would run code that is no longer there. The factory should be torn down when the library itself is released, together with the other process-wide objects, and not at process exit.

Right now the factory's DestroyedWithTheImage lifetime policy stores the destroy function in destroyFactory and registers destroyFactoryAndItsSmallObjects with std::atexit. That handler destroys the factory and then, if it is set, widgetfactory::destroySmallObjects. It deliberately stays off Loki's longevity list, because that list is shared by every module of the process that uses Loki, so another plug-in unloading could tear this singleton down. But std::atexit has a problem of its own. Under a sanitizer, atexit handlers may run after the library has been unmapped, so the handler would be a dangling function pointer. The rest of the library is moving onto LibraryLifetime: ZeroPagePool releases its pool through atRelease, and AudioEffect holds LibraryLifetime::Hold from its first constructor to its last destructor. The factory should follow the same path.

So I register the handler with LibraryLifetime::atRelease instead. That means giving destroyFactoryAndItsSmallObjects a void* parameter to match the callback shape, and passing nullptr as the context. The include of cstdlib goes and dsp/LibraryLifetime.h comes in. I also extend the comment to give both reasons for avoiding the longevity list and atexit. The order stays as it is: the factory first, then its small-object memory. One thing I still need to check is whether atRelease can run before the last editor's widgets are gone. I assume editors are closed before the last AudioEffect destructor runs. A test should load and release the library repeatedly and confirm the factory is destroyed once per release, with the small-object memory freed after it.